Every demo program carries its own copy of the same scripted prompt class, which prints each message box to stdout and answers it, and repeats the same engine and style start-up. The copies have already drifted apart. I want one shared version that all the demos use, so a change in how demos answer boxes or start the engine is made once. Each demo's behaviour must stay the same.

This demo defines its own IPrompts subclass. Ask prints "box: " and the text, then returns 1. Tell prints the same line. OpenFile, OpenFiles and SaveFile return empty values. In main it calls MP_UI_InitEngine, sets CPU calc mode with a 1073741824.0 byte memory limit, and makes a local CStyle the active style. The sibling demos hold near copies of all this, each with small differences: open and save paths, a CWidgetPrompts pointer used to show a real box, and a Shot helper. I want to keep that code in one common header. It exposes quietra_demo::CDemoPrompts and a CDemoEngine object whose lifetime covers the init and the style. Making CDemoEngine an object rather than a plain init function means the style can no longer outlive its registration.

For this demo, the shared class must behave like the local one when nothing is set: empty open and save strings, and no widget prompts, so Tell only prints. The other demos drop their SetActiveStyle(nullptr) calls, so CDemoEngine probably clears the style itself. This file's teardown still needs a look, both for that and for whether MP_UI_ReleaseEngine stays in main. A test should check that the printed "box:" lines and the file-dialog answers stay the same.